In the table-driven test of takeChanges, a case whose list of rectangles has the wrong length aborts the whole test. That hides how every later case would have gone. A count mismatch should be reported while the remaining cases still run, and each case should still compare as many rectangles as it safely can.

The CoversEveryChangeBandByBandAndCatchesUp loop runs ASSERT_EQ on changes.size() against c.expected.size() and then indexes both vectors up to changes.size(). The ASSERT protects that indexing, but because it is a fatal assertion inside the body of a single TEST, the first case with a wrong count returns from the test. None of the later cases get checked. This makes regressions hard to diagnose, since one mismatch hides the rest.

I'll make the size check non-fatal with EXPECT_EQ. The comparison loop then has to stop at std::min of the two sizes so it never reads past either vector, and that needs <algorithm>. Wrapping each case in a lambda would also keep the failure scoped to one case, but it would drop the per-rectangle comparison of the overlapping prefix. The bounded loop keeps that comparison. Other table-driven tests probably use the same pattern and deserve the same treatment.